The settings tests have grown wordy and miss a few things. Helpers are used only once or twice, the unwritable-store case is a separate test that repeats the default rows, and the registry test never checks that closing the window succeeds. Two gaps matter more. A stored row with an unquoted comma, which the ini format reads as a list, is not covered. The default store location is only checked by its prefix and suffix. I want tighter tests that pin both gaps and fail loudly when saving at close does not go through, with unchanged behaviour.

The fixture today has several small helpers. `store` writes a Preferences section into a file. `box` finds the part-size combo. `saveTwoMegabytesAndOverwrite` opens a window, renames the top row to "2 MB", sets `overwriteAll` to 1 and closes. `stored` reads one key back through QSettings, giving "-" when the key is absent. `store` and the save helper each serve two call sites, and the save helper ignores the result of `close()`. If the window ever refused to close, the saved values would silently not be written, and the later assertions would fail with a misleading message instead of pointing at the close.

I want to fold the save step and the reopen into one helper, `saveAndReload`. It returns the freshly opened window and checks `EXPECT_TRUE(main->close())` on the way. Every caller opened a new window after saving anyway, so this removes duplication. It also makes the registry test read the window first and the registry second, inside the same scope. The remaining helpers shrink. `rows` looks up the combo itself. `stored` takes a `const char*` because every key is a literal. `store` goes away, and the two places that wrote files call `dir.writeFile` directly with the section header spelled out. I prefer that to keeping a wrapper whose only job is to prepend one line. The `Version.h` include is probably unused here now, so it goes.

The step-by-step number test keeps its table of values for FileBufferSize and OverwriteMode. It also keeps the rule that each case gets its own file name, because a store rewritten at the same size within one timestamp tick would be served from the cache. The names just get shorter. I drop the clang-format guards and let the table format normally. The interesting change is the row it writes alongside. Instead of SplitSize1=7, I store "7,5". An unquoted comma makes QSettings read a list rather than a string. The test should pin that the top row still comes out as the text "7,5", and that a bad number elsewhere in the file fails only its own step. The combo's current text must stay empty.

The unwritable-store case gets merged into the write-back test, because it reuses the same expected default rows. I hoist those rows into a local `presets` and reuse it for the checks on SplitSize1 and SplitSize8, the edited rows and the unwritable case. The unwritable case points the settings file at a path under an ordinary file, "not-a-folder". The window must still load the default rows, show, and close successfully, and no file may appear. The earlier checks keep their meaning. FileBufferSize is never written back. An empty SplitSize5 stays empty rather than absent. The buffer size of 65536 survives a save and reload, alongside "2 MB" and mode 1.

The registry test on Windows keeps its checks. SplitSize1 and OverwriteMode are stored as strings and together read "2 MB1", and FileBufferSize is absent. The two type checks become a loop over the key names, tagged with the key so a failure says which one. Cleanup of the per-process key stays outside the block, after the window is gone.

Finally, the default-file-name test currently accepts anything under the config folder that ends in the right file name. That would miss the application folder being dropped or renamed. I want it to compare the whole path exactly: the config location, then "Vornak", then "Vornak Split your files 2.2.ini". Any drift in the folder name then fails the test.